The loader's per-page handle carries a `skip` flag that is set when a page fails under the skip load-error policy, but nothing acts on it. The skipped page is already reported through the "(skipped)" warning. The flag is dead state that other code might wrongly come to rely on. It should go, and the loader tests should stop asserting it, while error and warning reporting stay exactly as they are.

Today `LoaderObject` holds the page pointer and a `skip` boolean. `ResourceObject::loadFinished` sets that boolean in the `LoadErrorPolicy::skip` branch just before emitting the "Failed loading page … (skipped)" warning. The only reader I expect is the `pagePolicy` test, which carries a `skipMark` column in its data (true only for the skip row) and compares `object->skip` against it. I still need to search the project for any other reader. If there is none, the flag records something that no consumer uses, because the warning text already tells the caller the page was skipped. I'd rather remove it than try to give it a purpose, since a field that is written but never read suggests behaviour that doesn't exist. In the same cleanup I'll drop `RecordingReply::innerReply()`, which probably has no callers either.

The change removes the field from `LoaderObject` and the assignment in `loadFinished`, and leaves the warning call and the abort and ignore branches untouched. In the test I drop the `skipMark` column, its `QFETCH`, and the comparison. All three rows must lose their trailing bool so the data matches the remaining columns. The test still pins down the things that matter: exactly one finished signal, the error or warning text with the right suffix landing in the right list while the other list stays empty, and `httpErrorCode()` equal to 1000 plus `ConnectionRefusedError`.